Two problems in the floater window. First, the hourglass that the progress display switches on vanishes as soon as the pointer moves over the main window, its labels or its panels, because the normal cursor comes straight back. It should stay until the display switches it off. Second, if making the window fails partway, for example when window handles run out, windows are left behind and can crash the process. The constructor should fail cleanly, and the next window should still work.

Today `Win32ProgressHost::SetHourglass` calls `::SetCursor` once with IDC_WAIT or IDC_ARROW. Windows sends WM_SETCURSOR on every mouse move, and the default handling puts back the class cursor, so the hourglass lasts until the next move. The fix is to remember the busy state and answer WM_SETCURSOR from it. I put the handling in `OnCommonMessage`, which already serves both the main window and the components, so one case covers all of them. It returns TRUE when it shows the busy cursor and falls through otherwise. The progress form's own WndProc needs the same case. The helper receives lParam, probably so it only takes over for client-area hits and leaves the resize borders alone. The test moves over Main, Label2 and Panel2 and expects the wait cursor, then expects the arrow once the hourglass is off.

For construction: if a component fails to create, the constructor throws and the destructor never runs. The members are then destroyed while the windows still exist, and the messages those windows receive during teardown read control maps that are already gone. I could reorder the members, but the destructor already has the correct teardown order. So I move that code into a noexcept `DestroyWindows`, move the constructor body into `Create`, and catch, tear down and rethrow. `DestroyWindows` must cope with a half-built state, such as `tray_` not yet made, and that still needs checking. A test uses a CBT hook to refuse the twelfth window creation. It expects Win32Error, no leftover main-window or application-class windows, and a working FloaterWindow afterwards.